Two copies of the setup wizard can work on the same install root at once. The wizard only learns that another installation is running when the engine starts its run, well after the settings file has already been prepared and read. The wizard should refuse at the module-selection step, with a message naming the install root, and never touch that root's settings while another run holds it. Separately, long module names are cut short in the module list, so hovering an entry should show its full name.

Today SelectModuleNext checks that a main module is chosen, then calls PrepareSettingsFile and reads the server and database names from the ini file. Nothing in the wizard holds the root's run lock. Only the engine takes it, once the run begins. So a second wizard can prepare and read the settings file while another run is using it, and it has no way to say so early.

My plan is to take the lock before PrepareSettingsFile. I build an os::TRootFolder on TInstallManager::InstallRoot() and call TryLock with kRootLockName, keeping the result in a member, rootLock_. If rootLock_ already holds the lock, the function returns at once, so a user who steps back and then forward again does not fail on a lock they already hold. On failure it throws Error("Another installation is running in " + root.Path() + "."). The engine takes the same lock for its run, so I call rootLock_.Reset() in StartInstallation just before TInstallManager::Prepare. Holding it through the run would probably make the engine's own attempt fail. I still need to check whether TryLock copes with a root folder that does not exist yet on a fresh install. The header also needs rootLock_ and a LockRoot declaration. The lock file stays once made, and the file-listing helpers already skip it.

A test should pin down three things. With the lock held elsewhere, SelectModuleNext throws that message and leaves the settings file alone. Calling it twice succeeds. After StartInstallation, the engine can take the lock. The list change is small: each item's tooltip is set to its own text, because the list elides long entries.